The decimal number helpers (parsing an integer, parsing a float, and formatting a float with six decimals or the special words) are declared in the key-value file header, next to the reader and writer. They are general-purpose and have nothing specific to key-value files. Code that only needs number conversion has to pull in the whole key-value file interface to get them. I want these helpers to live under their own header, with their behaviour unchanged and their tests still passing.

Today `key_value_file.h` declares `parseDecimalInt`, `parseDecimalFloat` and `formatFloat` right after `equalsIgnoringAsciiCase`. Each has a comment describing its contract: C-like integer parsing that clamps to the signed 32-bit range, decimal-only float parsing that accepts "+Infinity", "-Infinity" and "NaN" but no hexadecimal floats, and six-decimal formatting. None of that depends on `KeyValueWriter` or the reader. I am moving the three declarations and their comments into a separate settings header unchanged, rather than leaving them where they are and forward-declaring elsewhere. That way users include only what they need. The definitions probably follow into a matching source file, and the build list and every caller that relied on getting these through `key_value_file.h` still need a look.

The test file exercises these helpers but includes `settings/key_value_file.h` and `temp_folder.h`. Once the declarations leave that header, it needs the new header too. While I am in `ParseDecimalFloat.CSyntaxAndTheSpecialWords`, I am reflowing the cases table to one case per line so each input and its expected value read together and future additions touch a single line. The cases themselves stay exactly as they are, including the comment that marks the decimal-only group.

The test already pins the contract that matters across the move: leading blanks, signs, a trailing garbage suffix, "1,5" stopping at the comma, overflow "1e999" to infinity, case-insensitive "+INFINITY", and the rejection of "0x1p3", bare "inf" and "infinity". I should note that `EXPECT_EQ` treats `-0.0f` and `0.0f` as equal, so the "-0X10" case does not check the sign of zero. NaN is also not covered by this equality-based loop.